The test helper struct that describes a process record for fixtures has a name, "spec", that reads like a specification or expectation rather than a bag of record fields. It should be renamed to plainly describe the fields it carries, consistently across every test that builds records.

Right now the shared test helpers declare a small struct, RecordSpec, holding pid, ppid, cpu, uid, status, rssBytes, startTimeUnixMs and the name, path and command-line texts. makeRecord turns one into a ProcessRecord, filling in defaults: a start time of 1000 plus the pid when startTimeUnixMs is negative, and a name like "proc" plus the pid when the name is empty. The search test's named helper and its start-time/status test both build RecordSpec values, as do rec, the reused-pid tree test and the pin test. "Spec" suggests something tests assert against, which muddles reading. I rename the type to RecordFields and the local variables from spec to fields, and leave makeRecord's defaulting logic untouched so behaviour is identical.

A type alias would let old call sites keep compiling, but keeping two names for one thing just prolongs the confusion. Every use in the search, tree, selection and fixture files has to switch over, and I should still grep for any remaining RecordSpec elsewhere. No new test is needed; the existing suites compiling and passing unchanged is the check.